When the sectors command lists images as JSON with sector data, each sector's bytes go out in hex, so a listing is as big as its image. Today the whole listing for an image is built in memory before anything is written, and several images may be held at once. Memory should stay bounded when listing large images.

Right now AppendSectorsJson builds the full object for an image into one string: the head, every sector with its hex data, then the summary. The caller writes that string only after it is complete. The sectors command also runs InOrder with a hardware_concurrency worker count and a fixed depth of 8, so with data on, several whole image listings can sit in memory at the same time. I want the appender to take an optional callback that is handed the buffer whenever it reaches kFlushBytes. After each successful hand-off the buffer is cleared. If the callback returns false, appending stops early.

Defaulting the callback to empty means existing callers behave as before. In the command, JSON with data gets its own path: it reads one image at a time and writes through the callback, setting status to 1 on a read error. Every other case keeps InOrder, now with at least one worker, which also guards against hardware_concurrency returning 0. One edge case is an early stop from flush. That leaves the JSON unterminated, but the caller's next write will probably fail too, and `written` ends the loop. A test should check that a flushed listing joins back into exactly the unflushed output. I'm also adding read_disk fuzz seeds, including doubled and damaged DMK images.